When the main window is dragged to a monitor with different scaling, Windows works out the new window size from the plain ratio of the two DPIs. The window's own layout table decides its real full size at each DPI, so the result can differ from that table. A window at full size then no longer lands at full size, or it ends up larger than sizing allows. A move between monitors should keep the window's proportions against its full size at each DPI, and should never exceed the full size on the new monitor.

Today mainWindowProc handles WM_DPICHANGED, which probably just takes the rectangle Windows suggests. Windows computes that rectangle by scaling by the DPI ratio. The layout's windowWidth and windowHeight at each DPI come from scaledLayout and need not follow that ratio exactly, so full size does not map to full size. Windows sends WM_GETDPISCALEDSIZE first to per-monitor v2 windows, and answering it is the place to supply our own size. Correcting the rectangle after the fact in WM_DPICHANGED would mean fighting the suggestion. I define the message for older headers and put the arithmetic in the logic file as sizeAtNewDpi. It scales each side by the ratio of the full sizes at the two DPIs, rounds halves away from zero, and clamps to the range 0 through the target full size, because clampSizing would refuse anything larger. The handler reads the current outer size with GetWindowRect, uses g_app.dpi as the source DPI and wp as the target, and returns TRUE.

Unit tests should check that full size maps to full size across several DPI pairs. They should also cover rounding cases, oversize input being clamped, the same DPI giving the same size, and 0 x 0. An end-to-end test should send the message across processes and expect the other scaling's full size.